The registration number box on the Frmhchi form quietly refuses or cuts off input once it reaches its length limit, and the user is not told why. It should tell the user what the limit is, in the same way as the fields on the Frminin form.

Today `Text1` relies on `setMaxLength(kValueMaxLength)`. QLineEdit then drops extra keystrokes and shortens pasted text. Nothing listens to `inputRejected` here, so the user gets no feedback. Frminin had the same need and solved it inline: it connected `inputRejected` to a `QToolTip` shown under the box. Copying that inline connect into Frmhchi would leave two versions that can drift apart. Instead, I'm moving the "refuse and explain" behaviour into a shared helper in `forms/value_length.h` and calling it from both forms. Each form passes its own message. For `Text1` the message is "登録番号は %1 文字までです。", filled in with `kValueMaxLength`.

Frminin explicitly sets its max length to `std::numeric_limits<int>::max()` before calling the helper, which suggests the helper enforces the limit itself. In Frmhchi I'm simply dropping the `setMaxLength` call. I still need to check that the helper does not depend on QLineEdit's default max length.

A test should type past the limit and paste an over-long value into `Text1`. It should then check two things: that the text stays within `kValueMaxLength`, and that the message appears.